The reader's internals currently sit in just two files, one for the single-threaded reader and one for the threaded reader. Buffer handling, record checks and batch tables are all tangled into those. That makes the code hard to follow, and the threaded reader cannot reuse those pieces cleanly. The code should be split into separate files by concern. Behaviour must stay the same for users, and the shared internal header must describe the new layout.

Today the internal header says its parts are shared by the reader on one thread and the readers on several, naming only those two files. It exposes `read_more` and the threaded entry points. Helpers that keep bytes held, drop an over-long line, and judge a stray quote probably live as statics inside the single-thread reader. The threaded code cannot call them once the sources, checks and batch tables move to their own files. So I declare `hold`, `skip_line` and `opened_amiss` here with contracts spelled out. `hold` either gets `want` unread bytes held or holds all that is left, growing the buffer only up to the record limit. `skip_line` drops the rest of a physical line through its LF. Both return false after an error, which they have already reported. I also rewrite the header comment to list the source, checks, batch, reader and threads files.

Several files compute offsets into held data. Mapped input uses `memory`, and streamed input uses `buffer`. Rather than repeat that choice everywhere, I add an inline `held_bytes` in the `reading` namespace, placed after the struct definition since it reads the struct's members. The definitions must move out of reader.cpp without keeping `static`. The build needs the new files. Tests should pin down unchanged results: records longer than the limit are skipped, a partial final line is still handled, and the quote errors stay the same on both mapped and streamed input, single- and multi-threaded.